A match can end without anyone being told who won. The victory check announces a player only when their score equals the Max Kills target exactly. When two kills land in one tick (for example, a mine kill and an energy kill together), the score steps past the target and the match goes on with no winner. Max Kills also accepts 0 and negative values, which either end a match at once or never end it at all. A score at or above the target should win, and Start should refuse any target below 1.

Right now checkVictory compares each player's score to maxKills with equality, player 1 first. The header comment says the same thing: it announces a player whose score "equals" the target. That works while scores rise by one per tick, but they don't always. In the existing test, player 2 is shot below zero while standing on a mine. Player 1 goes from 1 to 3 with a target of 2, and the only notices are the two "Player2 ..." ones, with no "PLAYER 1 WON". The test is even named as if that silence were intended. The fix is to compare with >= for both players, so a score that jumps past the target still wins.

With >=, a target of 0 or less would announce both players on the first tick. That explains the old {0,0,0} and {-1,0,0} cases and the negative-target test, which checked that a negative target never announces anyone. I could keep those behaviours by special-casing non-positive targets in checkVictory. The better option is to stop such targets from reaching the game at all. LevelChooser::start reads the box through strToInt and truncates to int16, so "65535", "32768" and "$FFFFFFFF" all become values below 1. Start should throw a plat::Error, the same path "abc" takes, with the message "'<text>' is not a valid number of kills." followed by a shared sentence, "A match needs at least 1 kill to win." The chooser then stays up and nothing changes. I'll put that sentence in the chooser header so the tests can reuse it.

In this victory test file, the table drops the -1 case and gains a {1,0,0} case with no notices. It also gets {3,4,2}, where only player 1 wins, and {3,4,5}, where both win because both scores are past 3. I'll keep {0,0,0} with a note that Start refuses such a target, since checkVictory itself still announces both players for it. The negative-target test goes. The jump test is renamed and now expects "PLAYER 1 WON" after the two "Player2 ..." notices, not as a modal.

Elsewhere, the program test for Max Kills now expects refusal for "0", "-1", "65535", "65536", "32768" and "$FFFFFFFF", and acceptance for "1", "  7", "$7FFF" and "70000", which gives 4464. On refusal it should check the exact error text, that the chooser is visible and active, and that the game window is hidden. The soak test may pick "-1" as a target, so it has to treat the new message as an expected refusal, the same as "abc".